The project's source is being brought under a uniform clang-format style, and this file does not yet conform. The effect-category enum is packed onto two hand-wrapped lines, so running the formatter would churn it. The big lookup tables of effect code ranges and code-to-category mappings are laid out in dense rows that are easy to scan but that the formatter would tear apart. The wanted result is a file the formatter leaves untouched, with the tables still readable and no change in behaviour.

Today the file holds two constant tables, effectCodes (type-id ranges mapped to four-character codes) and codeCategories (groups of codes mapped to category lists), plus an anonymous enum from REVERB = 1 through EQ. The enum is written on two manually aligned lines. The effectCodes table packs several brace-initialised entries per line by hand. A formatter pass would reflow the enum, which is fine, but it would also reflow the tables, and they read best in their current grid.

So I split the approach. I let the formatter own the enum: one enumerator per line, with the brace on its own line. The values stay the same because only REVERB carries an explicit initialiser and the order does not change. For the two tables I wrap each in a clang-format off/on pair so their layout is kept as it is. I could instead let clang-format align the entries into columns, which is what happens to the category name arrays elsewhere. But these rows have uneven entry counts, and packed ranges read better as written. Reformatting them would also make any later edit to an entry harder to review. The guards must sit outside the closing brace and semicolon of each table. The closing brace of the namespace must stay after the second guard.

This is a whitespace-and-comment-only change. Nothing functional needs a new test. The existing tests for effectCode and category lookup should still pass unchanged, and a repeat run of the formatter over the file should produce no further edits.